When a background fetch or save fails in PlayerClipBook::settle, the exception is swallowed with no trace. Developers can't tell why clips didn't load or save. Across the app these catch-all handlers should leave a warning in the log with the error's message, and the user-facing behaviour should stay as it is.

In PlayerClipBook::settle there are two empty catch blocks for std::exception. One wraps client->fetchClips: on failure `fetched` stays empty and setRead is skipped. The other wraps saveClips: on failure `saved` stays false. Both paths go on as before, but nothing records what went wrong. The same silent pattern appears in the player model, clips, stories, ingest, media and library code. CutFlowModel already has a local describe() that prefers Error::message() and falls back to what(). I'll move that helper into core/ErrorText so every site turns an exception into readable text the same way, and I'll add a player logging category in PlayerLog.

In both settle catches I'll bind the exception and emit qCWarning(playerLog) with "settle failed:" and describe(e). I'll use noquote so the message isn't wrapped in quotes. The control flow stays the same: no rethrow, and the same flags and fallbacks. Only the two std::exception handlers in settle change. A test should check that a failing fetch or save still leaves the same state as today and that a warning appears under the player category.